When a file is encoded under a size limit, the retry logic only works in one direction. If an output comes in over the limit, the next try lowers the rate a bit. If an output lands far under the limit, nothing happens. That is common with a one-pass encoder like SVT-AV1, which misses its rate badly at low bitrates. The result is files much smaller and worse-looking than the limit allows. Retries should aim close under the limit from either side. When a retry overshoots, a good earlier under-limit result should be kept rather than failing the file.

Today loweredBitrate takes only the last bitrate and the bytes it produced. It subtracts the excess over the limit, less a margin of 0.03 with two passes or 0.08 with one, spread over the seconds. It then caps the result at nine tenths of the old rate and floors it at MinVideoBitsPerSecond. It can only go down, and the job retries only when the output is over the limit. The retry count is two. An output far under the limit is simply accepted.

I'm replacing this with two functions. farUnderLimit says whether an output is worth re-encoding for being short: only one-pass outputs below 85% of the limit qualify, since a two-pass encode that falls short had no more detail to spend. nextBitrate takes the whole list of SizeTry results and aims at 96% of the limit with two passes, 93% with one. With two or more tries it interpolates along the line through the last two, when their bitrates differ and the slope is positive. Otherwise it scales the picture's share: it subtracts the sound's bytes (audio rate times seconds, at least one, over eight) from the written size and scales the bitrate by the remaining goal over that picture size. If the last try was over the limit, the next rate is held to at most 95% of it, so a bad slope cannot push it upward. The floor stays.

The job needs changes to match. It stores the tries and the audio rate, and it always creates the pass folder so an under-limit output can be kept there. When it runs out of tries while over the limit, it restores the kept file. maxSizeTries goes to three. Tests should pin the interpolation, the fallback when the slope is zero or negative or there is only one try, the 95% cap when over, the floor, and the 85% one-pass threshold.